The ddhost sources sit in catch-all folders: a grab-bag `lib`, a `text` folder, and a `device` folder. Headers are moving into purpose-named homes, and `shown_text` and the simulated-device pieces become standalone tools. This file still includes headers at their old paths and needs to compile against the new layout.

This file pulls in the session, errors, the menu view, describe, dump_text and shown_text, all from the old locations under tools/ddhost/lib and tools/ddhost/text. Those headers are being split into purpose-named folders. Command-line rendering goes to cli, foundational pieces like errors go to base, and session goes to host. shown_text moves out of ddhost entirely into tools/shown_text, so other tools can probably use it without depending on ddhost. The menu view's new home under cli confirms that destination. The only change here is repointing each include, and support/ddhost_call.h stays as it is. I keep the include set the same rather than trimming it, because I haven't checked which headers this file actually relies on.

Namespaces are a separate question. Some files that touch the wire codec also need a device-to-wire qualifier change, but nothing here uses those types, so only the include paths need editing. The build files probably need their dependency labels updated to match the new folders. That still needs a look, along with any remaining references to the old lib and text paths. Behaviour should not change. The useful check is that this target builds and its existing tests still pass against the relocated headers.